The sources follow no single layout. Some short functions sit on one line and others are broken across several lines. Case labels and wrapped initialisers also differ from file to file. This makes diffs noisy and reviews slower. The code should be brought to one consistent formatting style across the project, so that later changes show only real edits.

In this file the small helpers moveTo, lineTo and closePath are written as one-liners with the body on the same line as the signature, while curveTo is already split across lines. BrandLogo::pathData and BrandMark::height are also one-liners, but BrandLogo::path and BrandMark::path use the expanded form. The cause is that no enforced style collapses or expands short function bodies. I want every function body on its own line. That matches what curveTo and the longer functions already do, and it is probably what a formatter configured to forbid single-line functions produces. I prefer that over collapsing the longer ones, because most of the code is already written that way.

The change is whitespace only. Return values, the kWordmark span and the width/designWidth scaling all stay the same. The same rule has to reach the other sources too: the toPainterPath switch cases, the CornerRect helpers, the test helpers and PathCase entries, and the colour catalogue and Animation constants. No behaviour changes, so the existing tests, including the SVG path cases, just need to compile and pass unchanged.